The reinforcement-joint dialog checks its plate and bolt inputs inconsistently. Some fields use the tolerant range test, the bolt count uses bare comparisons, and the rule that the plate width must leave room for two bolt holes is written inline. The page validators and the other dialogs have the same mix. The aim is one consistent set of input rules that every entry point shares, so a value accepted in one place is never refused in another.

Right now CReinforcementJointDlg::Validate walks each plate and bolt pair. It calls IsInRangeTol with the min and max taken from kJointPlateWidthField, kJointPlateThicknessField and kBoltHoleDiameterField, and from BoltAreaField(g_UnitSystem). It checks the bolt count with raw < and > against kBoltCountField. The net-width rule is written as p.width - 2 * p.holeDiameter < 0. The design-conditions dialog, the joint-position dialog and the page validators each do the same checks their own way, with local InRange overloads, bare comparisons, a literal 1e-8 nudge and a hard-coded 4/6/8 joint count. Any drift between them means the dialog and the recalculation could disagree about the same stored value.

I want one header of shared rules. It gets IsInRange overloads that take the InputField itself, for both double and int, so the int overload covers the bolt count. It also gets named predicates such as HasJointPlateNetWidth and IsShortSideWithinLongSide, and it includes model/InputRules.h in each caller. In this dialog I keep the failed-index mapping 0 to 5 and the refusal table unchanged, so every message still points to the same field. One edge case is the bolt count. It moves from strict int comparisons to the shared helper, so I need to check that the int path applies no tolerance. Another is the net width: a width exactly equal to twice the hole diameter must still pass, as it does today. Tests should pin the inclusive bounds for each field, the exact-equality net-width case, and the int bolt-count limits.